The strategy advisor only learns about play because the game window calls it by hand after each of its click handlers. It is told of deals, hold toggles, draws, pay-table changes and replays that way. Any other path that changes the engine leaves the advisor stale: a benchmark driving SetPayTable, future automation, or a forgotten call in a new handler. The engine itself should tell whoever follows it after each step of play, once its view shows the step. Pay-table changes should only be reported when the multipliers really differ.

Today TGameEngine exposes OnWinSound and OnUpdateDisplay, but nothing about the steps of play. The window calls FAdvisor->HandDealt, HoldsChanged, HandDrawn and PayTableChanged after ApplyView, in DealClick, DrawClick, HoldPanelClick, PayoutsOptionsClick and ReplayHand. SetPayTable is a plain assignment inline in the header. DrawAndSettle returns early from the practice branch after SettlePractice. That early return means there is no single place at the end where "drawn" could be announced.

I give the engine a small listener list instead of one more std::function slot, because more than one party may want to follow play. Each entry is a struct of four optional callbacks: Dealt, HoldChanged, Drawn, PayTableChanged. Listen returns an id and StopListening erases by id. A private Tell takes a pointer-to-member to pick which callback to fire. Tell iterates over a copy of the list, since a callback might stop listening or add a listener while it runs, and it skips empty functions. The events fire at the end of Deal, DealPractice, DealReplay, ToggleHold and DrawAndSettle, after ShowDealtHand, SetMark or settlement, so listeners see the updated state. To fire Drawn in both cases, I move the money settlement into SettleForMoney and make DrawAndSettle branch between that and SettlePractice before telling. SetPayTable moves out of line and tells only when the new table differs from FPayTable.

The early returns matter. Deal returns when a hand is already dealt, ToggleHold rejects positions outside 1..kHandSize, and DrawAndSettle bails out when nothing is dealt. None of these should tell anyone. DealReplay tells only on its successful path.

Elsewhere, the advisor takes a non-const engine. It registers in its constructor and unregisters in its destructor, keeping the id, so that no callback outlives it. Its four handlers become private. The window's manual calls go, and the benchmark drives SetPayTable directly. A test should register one listener that records steps and asserts the phase at D and S, plus an empty listener. It should then check that a redundant Deal, an out-of-range toggle, a second draw and an unchanged table add nothing. Practice and replay hands must still tell D and S, and after StopListening nothing more is heard.